Text searches over the article tables run noticeably slower when the table has an index on the field the results are sorted by. Sorting through that index makes every row cost its own seek, even though the whole table has to be read anyway. Searches should be as fast with such an index as without it. The answers must still come back in the requested order, and conditions on the indexed field should still benefit from the index.

Right now `sqliteStatement` ends the query with a plain ORDER BY on the quoted column. When that column, say Gyo, has an index, SQLite may produce the ordered result by walking the index instead of sorting. For a LIKE '%…%' search on Title no row can be skipped, so every row gets fetched by a separate lookup from the index into the table. Reading the table in file order and sorting the matches afterwards should be cheaper. Writing the sort term as `+"Gyo"` turns it into an expression, which keeps the planner from using the index to satisfy the order. A WHERE term such as Gyo > 1 still names the bare column, so the index probably stays usable for narrowing. DESC is appended the same way as before.

I could drop the indexes or add planner hints per query, but the indexes are likely needed for range and equality lookups elsewhere. Changing only the ORDER BY term is the smallest and most local fix.

The risk is in correctness, not speed: the order of the answers must not depend on how rows sit in the file. The test writes the articles in file order 3, 1, 2, 4 and adds an index on E1 (Gyo). It then checks that a LIKE search gives 1, 2, 3, 4, that adding Gyo > 1 gives 2, 3, 4, and that KubunNo = 110 gives 1, 3. Together these cover a full scan, a range condition on the indexed field, and a condition on another field.